The conversion loop goes over every batch twice: once to write the points, then again to widen the reach, which reloads each point's coordinate texts. We want a single pass over the records. Batches with no point near a metre from the origin should cost almost nothing extra. Output and reach must not change.

Today convert_run_in writes each record with put_point_flash, commits the output, and then calls widen_reach over the same records. That second walk probably reloads the coordinate texts, only to screen them cheaply, in the way the metre_bits comment in PlotCoordinate describes. Most batches have nothing far enough from 0 to matter. I fold the screening into the write loop. Each point goes to screen_point just before it is written, so its texts are loaded once for both uses. After the commit, measure_reach runs only if screen_finds_nothing reports otherwise. I keep the exact measurement per batch rather than per point. The screen is cheap enough for every point, and the exact path is not.

metre_bits and its friend declaration leave PlotCoordinate. The screen probably takes over that test, and its code needs a look. The traced-lines path still calls the full function, now under the name widen_reach instead of widen_reach_in. Tests should pin down that the reach comes out exactly as before in both units. They should cover digit-text and value forms, negative coordinates, values just below and at 1000 mm, and a short final batch.